When a sequence record is applied to the scene, the rule for which string items are trimmed to the length value stored beside them is too broad. Any path-sized string that has a neighbouring length item gets cut, including the model paths, not only the texture paths. Only texture paths should be trimmed to their stored length. Model paths, picture paths and the 3D text should come back whole. Each header entry should state plainly whether it is trimmed, rather than this following from its maximum length, so the rule stays correct as effects and their items change.

Today `applyItem` decides how to read a string item from its `maxLength`. If it equals `kMaxPathLength`, the value goes through `storedPath`. That function looks at items `n - 1` and `n + 1` for one whose `lengthOf` is `n`, and if it finds one it cuts the text with `cutToLength`. Otherwise the string is taken whole. In the layout builder, though, every path is declared with `kMaxPathLength`: the texture paths, and also `model1.path` through `model3.path`, which each have a `pathLength` item right after them. So the model paths get trimmed just like the textures. The real rule, that only a texture path is trimmed to its stored length, is inferred from a size limit that many unrelated strings share.

I want the layout to say it directly. Each `HeaderItem` gets a flag saying it is cut to the length beside it. The reading side (renamed `storedString`) only searches for the neighbouring length item when that flag is set; every other string is returned whole. I considered keying on the id instead, for example ids ending in `texturePath`, or keeping a list of item numbers the way the old `Items` struct did. Both put knowledge of the layout outside the layout. A flag set where the item is declared keeps the fact next to the id, field and version it belongs to.

In the builder I add a small helper for texture paths. It calls the existing `string` with `kMaxPathLength` and then sets the flag on `items.back()`. That relies on `string` appending exactly one item through `add`, which it does because it sets fields on the item it just added. Every texture path switches to the helper:
- `text`, `stars`, `particles`, `fire`, `tunnel`
- `tile1` and `tile2`
- the three model texture paths, keeping each `minVersion`: 0 for model 1, 5 for models 2 and 3.

The model paths themselves stay plain `string` calls, so they are no longer trimmed.

The length item sits on either side of its path. `text`, `stars`, `particles` and `fire` put the length first and the path after. `tunnel`, the tiles and the models put the path first and a `-1` length after. The reading side already checks both neighbours, so the flag does not change that search. One thing to keep in mind: if a flagged path ever ended up without a matching length neighbour, it would quietly fall back to the whole string, not fail. `HeaderItem` needs the new boolean, defaulting to false so every existing entry keeps its meaning.

Outside this file, `HeaderItem`'s declaration needs the field. The sequence-scene code stops comparing `maxLength` to `kMaxPathLength` and reads the flag instead. I should check whether anything else picks out texture paths by that size comparison and move it onto the flag as well.

A test should pin down three things:
- A record whose length item beside a texture path is shorter than the stored text applies only the trimmed prefix.
- A model path whose `pathLength` item is shorter than its text comes through whole.
- A string without a length neighbour, such as the 3D text, is unchanged.

It is also worth checking that model 2 and 3 texture paths carry the flag and still honour version 5, and that the tunnel and tile paths, whose lengths come after them, are trimmed correctly.